When the server stops answering just as the drive deletes a stray server item, the delete is only logged as failed and then forgotten. This happens with the item an upload stored after the file was deleted, and with a new file's own item after it is renamed over a document. The stale item then stays on the server and can reappear at the next listing, for example as the file back at its old place. These deletes should be carried out once the server answers again.

Today DeleteUploadedAfterDelete returns early on an empty Id. Otherwise it builds a TTarvik client on the spot and calls DeleteFile once. On failure it only writes a "queue.error" line with LastStatus. SaveOverDocument does the same single try for the new file's own item. So a dropped connection leaves that item on the server for good, and the rename-over case brings the file back at its old place. I want one retrying owner for these deletes, a TStrayItemDeletes held by the drive, and both places hand it the id and a description. Adding a retry loop in each caller would repeat code and block the caller.

The drive builds it with a delete callback that wraps TTarvik and returns the failure status, plus a log callback that goes through LogLine. Its thread logs through the drive, so the member is declared last and ends first. SaveOverDocument keeps its own empty-stray check. I still need to check whether Delete ignores an empty Id, since DeleteUploadedAfterDelete no longer checks for one. A test should fail the first two doDeleteFile calls during a rename over a document. It should then check that the stray item eventually goes, that the rename keeps the document's fileindex, and that the old folder lists empty.